When the default fit's first start comes from a regression estimate that had a block zeroed, it also tries a second start with that block pulled inside. Today, if the first run fails, the fit returns its error and the pulled start never gets tried, though it might succeed. The second attempt is also wasteful. The simple-differencing warm start is computed again even though it does not depend on the start. When the pre-steps bring both starts to the same point, the optimiser runs twice from it. I want the fallback to work and the repeated work gone.

Right now `fit` runs everything for one start inside `run_from`: the pre-steps through `improve_start`, then `unconstrain_start`, then `run_method`. It calls this on the regression start and returns at once if that fails. Only after a success does it look at `has_zero_block`, build the pulled-in start with `UnsafeBlock::PullIn`, and call `run_from` again. It keeps the second run only if that run is not a penalty and either the first was a penalty or the second is lower beyond rounding. So a failure of the first run, whether in unconstraining or in the method, ends the fit, even when the pulled start is there precisely because the first start sits at an awkward zeroed block.

I'll split `run_from` into `prepare`, which does the pre-steps and unconstraining and returns a `Run` with an empty outcome, and `run`, which fills in the outcome. The pulled start has to be decided before the first start is moved into `prepare`. So I'll compute it up front, from `*start`, under the same condition `default_search && has_zero_block`, and keep it only when it differs from `*start`. Then the first run's error is stored in `kept` and not returned. If the pulled start's run succeeds, it replaces `kept` when `kept` failed, or under the old comparison. The fit fails only if `kept` is still an error at the end, and then it is the first run's error. If the pulled run also fails, `kept` stays as it was.

Splitting prepare from run also lets me compare starting points before spending an optimiser run. If the CSS pre-step or the warm start moves both raw starts to the same chosen point, their `x0.x` vectors are equal, and running the method again would only give the same answer. So I skip the second run when `kept` succeeded and the two `x0.x` are identical. I compare `x0`, not the raw starts, because the raw starts are already known to differ.

`run_sd_warm_start` takes only the series, config and exog, not the start, so its result and its log-likelihood are the same for both starts. I'll add a small `WarmStart` cache with a computed flag, the optional params and the log-likelihood, and pass it by reference into `improve_start`. A failed warm start is cached as computed with no params, so it isn't retried either. Because the params are now shared, `improve_start` copies them and can no longer move them. The start's own log-likelihood still has to be evaluated each time, and the CSS pre-step still runs per start because it depends on the start. `fit_reduced_model` gets its own local cache, since each reduced config is a different model. In `fit` the cache lives beside the lambdas, and `config_fit` is the same for both starts.

`finish` keeps passing `raw_start` to `basin_search::search`, and the kept run now carries whichever raw start won. The comment above `scattered_starts`, which says the spread comes from the slope at the regression start, should say instead that it comes from the `raw_start` of the run that ended there. The basin-search header's "two points" should also become "up to two", which is probably worth a look at the same time. I'll rename the lambda parameter from `run` to `r`, since `run` is now the lambda's name.

Tests should pin three things. First, a series and model where the regression start has a zeroed block and the first run fails, and the fit now succeeds from the pulled start. Second, that when the pre-steps bring both starts to one point, the result matches the single-start result. Third, that the warm start is evaluated once per fit, if the test setup can count that. The start-params test should also cover the pulled-in cases the PullIn path has to handle.